In the notification dialog, some button labels and the auto-size check box text are cut off. The control rectangles come from a template sized for a narrower font, and the text in the current font no longer fits. Every control's caption should be fully readable when the dialog opens, without changing the overall template layout.

Right now NotificationWindow::Create builds the dialog from the template with BuildDialog, sets the icon and modality, and then saves the caption and label and goes on with setup. Nothing checks whether a control's text fits its fixed rectangle. Because the rectangles were made for a narrower font, a QPushButton's sizeHint can be wider than its width, and the kCtlAutoSize check box can be too narrow for its text. The fix belongs right after setModal, before the caption is saved and before later setup, which probably includes anchor capture for layout, so those steps see the corrected geometry.

For the buttons I lower the point size by 0.5 until the sizeHint fits, stopping once the size is no longer above 6.5 so labels stay legible. I don't widen them, because neighbouring buttons could overlap. Only direct children are checked. The check box has its text to the left of the box, so I keep its right edge fixed and extend it leftward. The new left edge is clamped at 0 and the width at right+1, so it never goes off the dialog. FitControlTexts needs a declaration in the header. A test should open the dialog in a wide font and check that no button's sizeHint exceeds its width unless its font is at the floor. It should also check that the check box's right edge is unchanged and its x is not below 0.